When I take over selected warehouse articles on the article price page, the row I was on is left with the table's scroll handlers already held back. The whole-catalogue and whole-warehouse take-over leaves the current row first and only then holds them back. The selection path should behave the same way: the scale of the row being left goes back first, and the page then shows the row where the last article was stored. Also, when a source cannot be read during a whole take-over, I want a plain error message box, after which the run stops.

Right now `TakeLagerArtikel` handles a selection inside one block. It sets the quiet flag with the file-local `TQuiet` guard, then calls `LeaveCurrentArtikel`, then builds a `TArticleTakeOver` and adds each chosen article. After the block it calls `ShowCurrentArtikel`. `RunWholeTakeOver` does it the other way round: it calls `LeaveCurrentArtikel` before the guard goes up. So leaving a row runs with the scroll handlers quiet on one path and live on the other. Whatever `LeaveCurrentArtikel` does with the row's scale can therefore differ between the two. The comment on `Button9Click`, "the scale goes with its row", shows the scale is tied to its row. For a take-over, the row being left should get its scale back first, in the normal, non-quiet state.

I don't want to just swap two lines inside `TakeLagerArtikel`. The catalogue take-over probably needs the same selection sequence, so I'll pull it into a member, `RunSelectionTakeOver`, that mirrors `RunWholeTakeOver`. It leaves the current row, raises the guard, builds the take-over object, and hands it to a callback. It drops the guard when that scope ends and then shows the current row. `TakeLagerArtikel` shrinks to a lambda that loops over `chosen` and calls `AddLagerArtikel`. Then neither caller can get the order wrong.

For that to work, the guard has to be visible wherever the page's members are defined. Today it is private to this file. I'll move it into the header as `TQuietScroll`, named for what it quiets, and delete copy construction and assignment. Two copies would each restore the flag from their own saved value, and that would be confusing. It is still a save-and-restore guard, so nesting keeps the old value: `EndTakeOver` or `Button9Click` running while another guard is active won't clear the flag early. The other uses in this file, in `Button9Click`, `RunWholeTakeOver` and `EndTakeOver`, only change name. The header also needs the new member declared next to `RunWholeTakeOver`.

In `RunWholeTakeOver`, a `std::exception` from the callback currently goes through `Report(rlError, …)`. That catch really means a source that cannot be read. That is a user-facing situation, so I'll show `ReportException::Of(e).message` in an error `MessageDlg` with an OK button instead. I'll set `stopped` as before, and `Finish` still runs afterwards. I still need to check that `ReportException::Of` gives a readable message for the exceptions the sources throw.

A test should pin down three things for a selection take-over. `LeaveCurrentArtikel` must see the quiet flag false. The flag must be true while articles are added. And it must be back to its earlier value before `ShowCurrentArtikel`. A nested guard should restore rather than clear. To build the page in a test on its own, the test target probably needs a stub for members defined elsewhere, such as `TakeKatalogArtikel`.